When the user's code redefines names that the generated code relies on, such as a function like CreateTrigger or SetTextTagText, or a global like UnitVar, the type mismatches this causes inside the generated lines are not reported where the user can act on them. Each one should land on the setting, the object field, or the code as a whole.

Today checkCode passes only the read result and the user range to checkFunctions, so the names-and-types pass has no way to map a finding in a generated line back to what wrote it. Probably such findings are dropped or left unplaced. codeError already maps syntax errors to object fields. It looks up generated.pieces.at(e.line, e.column) and, failing an Object piece there, falls back to the last Object piece on that line starting at or before the column, or else the first one after it. I want to pull that lookup into objectPieceAt so both paths can share it. checkFunctions also needs the GeneratorResult.

For a finding I first check whether the piece at its column is a Setting piece. If so, it becomes a DesignFinding named by settingCaption. If not, I look for an Object piece starting at or after the column, because a finding points at a string's opening quote and the object's text begins after it. Otherwise it goes on the code as a whole. The "строка N кода" suffix uses f.line, while the piece lookup uses the line within the generated text alone.

The test shadows CreateTrigger, SetTextTagText and GetOwningPlayer and declares an integer UnitVar. It should pin down one finding of each kind: the unit-variable setting, Text_1's field at p.vlp:8, and the trig variable on the code.